A loaded model can't be drawn yet. Nothing turns its faces into per-material draw groups with GPU vertex buffers, and nothing fills the shader's bone matrices for a chosen animation frame. The viewer needs both so that models appear on screen and skinned meshes pose correctly. Failures should be reported and should not crash anything.

Today CModel holds its faces, vertex lists and draw groups, and it can only release the groups' vertex buffers through ReleaseBuffers. Nothing in the model builds those buffers from the faces or produces a bone palette, so the render path coming into CVelmora3D, with BuildAllBuffers and Render, has nothing to call per model. I'm putting both operations on CModel because the model owns the faces, groups and animations they read. The alternative is a scene-level helper that reaches into the model's internals, which I want to avoid. The header needs only forward declarations of gpu::Device and SceneConstants, plus the HRESULT result header, which keeps the heavy GPU headers out of it.

The group build has these rules:
- Groups follow the material slots in the order each slot first occurs.
- Each triangle contributes three vertices, and a quad is split 0 1 2 2 3 0.
- Buffers are created from the last group back to the first, and the first creation failure returns E_FAIL.
- A corner whose vertex index lies outside the model's lists gets a zero vertex instead of reading out of bounds.

The palette is filled with transposed matrices, at most 128. If the animation or frame index lies outside the model's lists, it is 128 identities.

Tests should pin down the slot ordering, the quad split, the zero vertex for a bad index, the 128 cap and the identity fallback.